Cloning refuses a sample project whose display message carries the colour and sound codes the display editor writes, such as \b, \h and ^s. Such samples should clone normally. Text that holds a frame's bracket, such as "02B[1234]", must still be refused as invalid display text.

The sample check in refusedSamples_data already refuses display text with control bytes, such as char(23) and char(0) in riserva2. The display editor, though, stores backslash escapes, caret codes and plain punctuation like "!" and "%" in riserva2, and probably spreads longer text into riserva3. I expect the validator's allowed character set is too narrow, or it treats escapes as foreign, so a project built with our own editor can fail as a sample. I won't loosen the check to accept anything printable. Square brackets would clash with how frames are delimited, so "[" and "]" have to stay refused, along with control characters.

I'll add two rows. The first holds "02B\bCIAO\h a tutti ^s! 50%" with an empty riserva3 and expects no refusal. The second holds "02B[1234]" and expects the exact "testo di display non valido" message for module 000211, row 5. A run test should also round-trip an encoded and split record through repeated clones and check that riserva2 || riserva3 comes back unchanged.